Assess Again in the records window freezes the whole window while it runs. On a big library, say about 90,000 selected tests of a million-test one, the window cannot repaint or answer until the assessment is done, and there is no way to stop it. The assessment should run off the window's thread and show its progress in the status bar. It should be cancellable, and a cancelled run should leave every verdict as it was. While it runs, nothing should start a second long job. The window should stay responsive, with no gap longer than about 100 ms.

Right now `assessSelected` calls `EditLibrary` on the window's thread. Inside that callback it reads the selected tests with `setup_.selectedTests(library)`, runs `AssessTests` over all of them, and turns the outcome into text. The event loop is blocked for the whole run. The cost is the per-test assessment inside one edit, so the fix is to move the work elsewhere, not to make it faster. Splitting the edit into chunks on the main thread would keep the UI alive, but it would break the promise that a cancelled assessment rolls back whole. So I keep one edit and run it on a job thread. That thread opens its own `RecordLibrary` with `Access::Edit`, which matches how the class already says each change is made on a connection of its own. `AssessTests` gains an optional progress callback. Whatever that callback throws ends the assessment with the edit rolled back, so `progress.check()` and `progress.report` from the job can carry cancellation straight through it.

The work must not touch GUI state from the other thread. So I capture what it needs up front, on the window's thread. That is the location, the tree's chosen scope, and the tests through a new `takeSelectedTests`. The table's `taken()` returns a closure that holds either the fingerprints or a copy of the filter, so it does not keep reading the model later. The work catches `EditRefused` and `LibraryError` and turns them into a failure string. It returns a closure that the job runs back on the window's thread. That closure emits `told`, and on success also emits `changed(scope)`, with the same messages as before, including "Not assessed: %1". I don't catch the cancellation exception myself, so it reaches the job. The job then shows the cancelled message, that every verdict is as it was.

Only one job should run at a time. `LibraryChanges` gets `setJobRunning`, and `updateActions` turns Assess Again off while a job runs. The window connects `runningChanged` to that, and also turns off export and print. It puts the job's progress bar and cancel button in the status bar. It cancels and waits for the job when the library closes and in its destructor, because the work holds the old library's location and captures `this`. If `setup_.jobs` is null the action does nothing. That is a guard; I should check that the window always sets it.

A test should check four things. After a cancel, every verdict is unchanged. A finished run reports the same text as before and emits `changed` with the captured scope. Assess Again stays off while a job runs. A refused edit shows the "Not assessed" message. A separate bench should measure the largest gap between 10 ms timer ticks during Assess Again on about 90,000 tests, and hold it under 100 ms.